The test helper that types into a field of either window decides where to look by the field's name prefix, and it calls the lookup twice. Any field the main window can find should be used directly, whatever its name; the check window is only the fallback. A test comment about Ctrl+K also needs clearer wording.

Right now `typeAnywhere` goes to `field()` only when the name starts with "FlEdt_" and that lookup succeeds, so it calls `field(qPrintable(name))` twice. Every other name goes straight to `checkControl<TFlatFloatEdit>(name)`. The prefix test makes an assumption about how fields are named. Because of it, a main-window field named any other way is never found in the main window. The ternary with `auto` is also harder to read than it should be.

I'll call `field()` once and keep the result in a `TFlatFloatEdit *`. If that is null, I fall back to `checkControl`. The existing `QVERIFY2` still catches a name that neither window has. One edge case: a name that exists in both windows now resolves to the main window. That is probably fine, but the callers should be checked. I'm also rewording the comment on `opensForTheCircuitShown` so it states plainly that the shortcut takes Ctrl+K, not the field. The tests that call this helper should pass as they do now.